When the tool explains a launcher rather than running it, any memory-share VM parameter is resolved with the tool's own process memory figures. The result therefore depends on whether the tool was built as 32-bit or 64-bit, not on the launcher being explained. Two builds of the tool can report different heap sizes for the same launcher. The explanation should use the explained launcher's own bitness, so every build of the tool gives the same answer. It should also tell the user that the share depends on the customer's machine, state the share's rule, and show what it comes to on this machine.

Today `appendVmParameters` walks the parameter text, unquotes each token, and rewrites any memory share through `applyMemoryShare` using `platform::memoryStatus()`. That is the status of the process running the code. In a real launch that process is the launcher, so the numbers are right. In explain mode, which I detect as `context.launcherImage.path` being non-empty, the process is the tool. The available virtual space and the physical memory a 32-bit process may read both follow the tool's build. So a 64-bit tool explaining a 32-bit launcher overstates the heap, and the reverse understates it.

I keep the live path exactly as it is. When explaining, I build the figures from the machine and then correct them for the launcher's image machine type. For a Windows i386 launcher, which is not large-address aware, the available virtual space becomes the 2 GB user space minus guard regions, and total physical is capped at 0x7FFFFFFF. For a 64-bit Windows launcher it becomes the 128 TB user space. The address space actually left to the launcher at launch cannot be known from here, so the whole user space stands in for it. That is an approximation, and the trace should say so.

To get machine figures separately from process figures, I add `platform::machineMemoryStatus()`. For now it simply returns `memoryStatus()`, so the physical and virtual fields other than the ones I override still come from the tool's process. For a non-Windows launcher machine nothing is overridden. The answer there still follows the tool, which I note but do not change now. It probably deserves a later look at what `memoryStatus` reports on each platform.

The number alone is misleading in an explanation, because it will differ on the customer's machine. So I trace the rule itself. I read the token with the existing `numbersStart` and `readNumbers`. The first value is the percentage, the second a minimum in MB if non-zero, and the third a maximum in MB if non-zero. A trailing P or p means physical memory; otherwise it is the address space left to the launcher's process. For a 32-bit Windows launcher I add the 2 GB note, worded for whichever kind of share it is. I keep a copy of the token before rewriting it, so the trace shows both the share and the result it produced with this machine's memory. The `-Xss` parsing afterward still sees the rewritten token, as before.

Tests should pin down several things. A physical share explained for an i386 Windows launcher resolves against at most 2 GB, regardless of the tool's build. A virtual share for the same launcher uses the 32-bit address space, and for an x64 launcher the 64-bit one. The trace line carries the percent, the minimum and maximum clauses only when they are non-zero, and the 32-bit note only for i386 Windows. With no launcher image path, tokens resolve exactly as before and nothing is traced.